When GL feature detection decides a feature is unavailable, the function pointers it already fetched for that feature stay set in the `gl` table. For example, a driver might export some framebuffer calls but not all, or might offer the shader calls without listing the extension name. Code that checks a pointer instead of the capability flag could then call into a half-supported feature. After detection, a feature that is off should leave none of its calls behind, whether they were fetched in part or in full.

Right now `gl_detect_features_from` looks up each feature's entry points through the lookup callback. It sets the `g_gl_caps` flags only when the extension name is listed and every call it needs resolved. For shaders it builds a `shader_calls` result and combines that with `GL_ARB_vertex_shader` or `GL_ARB_fragment_shader`. The flag can end up false while some of the pointers that resolved are still in `gl`. The caps struct and the pointer table then disagree, and anything that checks a pointer could call an extension the driver never advertised.

My fix is to clear each group after the flags are settled. If `has_multitexture` is false I null the five multitexture calls. If `has_framebuffer_object` is false I null the framebuffer and renderbuffer calls together with `GenerateMipmapEXT`. Whether `has_generate_mipmap` depends on framebuffer support needs a look, because clearing it there assumes it does. For shaders I key on `shader_calls`, not on the two shader flags, because the vertex and fragment flags share one set of object calls. Nulling that set when only one stage is missing would break the other stage. I put the clearing before the multitexture block that reads `GL_MAX_TEXTURE_UNITS_ARB`, which still guards on the flag. Another option is to stop storing pointers until the whole group resolves, but that would mean reworking every fetch. Clearing afterwards is one place and is easy to audit.

The feature test already walks cases with one name or call missing. For each case it should also check that a representative pointer from each group, such as `MultiTexCoord2fARB`, `GenFramebuffersEXT` and `CreateShaderObjectARB`, is non-null exactly when that case enables the feature.